On a UTF-8 site, texts that get truncated to a byte limit can end with half of a multi-byte character. This happens to the outermost print query, which is kept to 99 bytes, and to row-reference expansion, which keeps at most kLevelTextChars. The broken byte sequences then reach logs and page output. Truncation should stop at the last whole character, and it should stay byte-for-byte the same on non-UTF-8 sites.

In read_level, the outermost query is stored as v.substr(0, 99), which cuts at a byte count whatever the encoding. expand_references builds its result through a lambda, add. That lambda appends each literal piece and each computed reference value until work reaches kLevelTextChars, and then copies only the part that still fits. Both cuts can split a UTF-8 sequence. The lambda case is subtler: a character can land across the cap whichever piece it came from. So fixing each piece on its own is not enough, because the cap applies to the running total.

The charset header already provides CutView, which trims to a character boundary on UTF-8 sites. I'll use that for the query, as the other tag and function code in the codebase does. For the expansion I'll switch to CappedText. It drops what does not fit and ends before a character that would not fit whole, even when that character's bytes arrive in separate pieces. Its take() hands the string back without a copy. Tests should cover three things: a query whose 99th byte falls inside a two-byte character, an expansion where a multi-byte value straddles the cap, and a non-UTF-8 site that still cuts at exactly the byte limit.